The Alarm window misbehaves on a dark desktop and with a screen reader. Under a dark palette, the program's fixed blue and green texts land on dark boxes and become hard to read. The Help window has the same problem. The hour and minute boxes have no spoken names. The Set Alarm button has no access key at all, because Alt+S belongs to the Sounds menu. When the alarm is only set, the Cancel Alarm menu item's spoken name includes "Ctrl+C". The window should keep its own readable colours, name every control properly, give every button a working access key, and keep menu item names to the command alone.

At present the Alarm window inherits the desktop's palette. Only the grey background and the 3D edge colours are overridden, by setGreyBackground, while the labels are painted in fixed colours such as Colours::blue. A dark desktop palette, like a dark Fusion one, therefore gives dark bases and buttons behind text that was chosen for light grey and white. The cure is to give the window a complete palette of its own, with every role it paints set, so no desktop role leaks through. I call Look::setFixedPalette(this) in the constructor before createControls, so children built afterwards inherit it. The HelpWindow needs the same call. setGreyBackground probably ought to start from the fixed palette too, rather than patching the inherited one, so the two cannot drift apart.

Next the key and name problems. The Set Alarm button was captioned "&Set Alarm", and its shortcut was then cleared because Alt+S clashes with the Sounds menu. That left a visible underline that does nothing and a button with no keyboard access. I move the mnemonic to "Set &Alarm" and add a translator comment saying that the access key must not collide with the menu titles or the other buttons. I should still check Alt+A against the actual menu titles and the Cancel and Snooze buttons. The hour and minute combo boxes are labelled only through buddies, which a screen reader may not announce for a combo. So I name them "Hour" and "Minute" through Accessibility::nameComboBox.

The Cancel Alarm action is the subtle part. setRingingCommands currently does two things. While ringing, it gives the action a live Ctrl+C shortcut. Otherwise it removes the shortcut and appends "\tCtrl+C" to the text so the menu still shows the key. That tab suffix becomes part of the accessible name. Instead, I keep the shortcut on the action permanently and switch only its context: Qt::WindowShortcut while ringing, and Qt::WidgetShortcut otherwise. An action's widget-context shortcut never fires from the window, so the menu still displays Ctrl+C while Ctrl+C keeps copying in the text boxes. I need to confirm that createActions sets the shortcut and the plain "&Cancel Alarm" text once, since the toggling code that did this goes away.

One edge case follows from this. Code that asks whether a key is bound can no longer treat a non-empty shortcut as live. The test helper that searches the window's actions must also require shortcutContext() == Qt::WindowShortcut, or it will report Ctrl+C as taken while the alarm is merely set.

The tests should pin down several things. Under a dark application palette applied before the windows are built, every text a control paints should reach an adequate WCAG contrast ratio against its actual background. The combo boxes should expose their names. Alt+A should press Set Alarm. The Cancel item's text should hold no tab or key name in either state. Ctrl+C should be live only while the alarm rings.